The records reader accepts rows that cannot be true: billed seconds that disagree with the start, answer and end times, times out of order, years past 9998, null bytes, text that is not UTF-8, and dispositions it does not know. It also mishandles bare CR line ends and cannot read standard input given as "-". Phone numbers are matched only loosely, so a written-out international prefix or a carrier code makes the same line look different. Bills show numbers as typed, not in a readable national form. Bad calls must be refused with a clear reason, and one line must match however it is written.

Today the reader's tests pin both PBX layouts, the own calls CSV, bad rows, any split into blocks and files. A billsec too large for its field falls under the generic "segundos que nao sao um inteiro nao negativo". A directory gets its own message, "e uma pasta, nao um arquivo de registros", and /dev/null gets another, "nao e um arquivo comum (um dispositivo, um FIFO?)". The lines file compares numbers by their digits after dropping a trunk 0 or a country code 55, and the lines tests still build the register through TLisCli and insere_cliente.

The reader is getting stricter about what a call can be, and each new refusal needs a row that triggers it. The csv layout now reads the duracao field as well, so billsec can be checked against the timestamps. With answer at 10:00:07 and end at 10:01:07, I expect 61 seconds to pass and 62 to be refused as "segundos incoerentes", which means one second of slack. A huge billsec on an otherwise valid row is refused for the same reason, and so is an end that runs past the billed time. Answer before start, or end before answer, gives "datas fora de ordem". A null byte in a field gives "byte nulo". Latin-1 bytes in the source or destination give the UTF-8 reason. Year 9999 gives "ano depois de 9998". Empty answer and end must still be accepted, collapsing to the start time with 0s. I put 4096 blank lines ahead of all of this so the format is still recognized after the inspected prefix, which matters because inicio_conferido is 4096.

Dispositions and flags should be read by meaning, not by exact spelling. Lowercase "answered" counts as answered. Trailing blanks on the disposition and leading blanks on the flags are tolerated. AMA flag 1, or "omit", makes a row not billable, while 3 stays billable. "no answer" with billing flag 2 is accepted but not billable. An unknown word such as "ATENDIDA" is refused as "disposicao desconhecida". For line ends I mix CR, CRLF and LF, and I include "\r\n\r" to show that a CRLF pair ends one line and the following lone CR yields an empty line 3, so rows land on 1, 2, 4 and 5. To build the rows with null or non-UTF-8 bytes I add a small `com` helper that replaces the first occurrence of a substring, instead of growing `pbx` further.

The two non-file messages become one, "nao e a regular file" in its Portuguese form, "nao e um arquivo regular". I prefer that to keeping separate wording for directories and devices, because the check is a single one. Reading "-" needs its own test. I redirect STDIN_FILENO with dup/dup2 to the gzip file and then to the plain file, restore it afterwards, and expect 3000 rows in each case.

Number parsing moves into telefone.h, and it deserves a table of real spellings. Each entry gives the form (nacional, internacional, local, nao_geografico, digitos, nome), the comparison key and the display, such as "(11) 9 6339-1451". The edge cases I want covered are the carrier codes "0 21" and "00 21", the "0055" prefix, 55 used as an area code, a mobile number starting with 0 and a landline starting with 9 (both displayed as written), the nonexistent area code 20 treated as international, 0800, short codes such as 190, and text like "85+988774123" that stays a name. I also check that the displayed form, typed in again, gives the same key.

Beyond that, the lines tests must move to the new Clientes type, probably through a clientes_de helper in apoio.h that still needs writing. They should also cover the "0 55" and "0055" spellings, a duplicate hidden behind the international prefix, and bare-CR files that report line 4.